In the WebSync browser test, the WebKit runs (quiet and busy page) sit in a disabled suite. WebKitGTK reports an output latency of 0, yet its sound reaches the PulseAudio sink about 57 ms after its context clock says. The page therefore draws ahead of the music heard, past the allowed bound. The page should account for that delay so WebKit's visuals stay in sync with what is heard, and these runs should run with the other browsers.

Today the test file holds two instantiations. The enabled `Browsers` suite covers chromium and firefox, quiet and busy. A separate `DISABLED_Browsers` suite holds the webkit pair, with a comment saying WebKitGTK reports no output latency. The cause is on the page side. The JS reader folds a missing `outputLatency` and a reported 0 into the same 0, so ContextClock subtracts only the base latency and takes the rendered time less that as the time heard.

The fix lives in other files. The reader now reports -1 where the browser has no figure at all, as in Safari before 18.4, and keeps 0 where it says 0. ContextClock then treats a stated 0 as unknown and subtracts an assumed desktop sound-server delay, `unknownOutputLatencyS`, from the rendered time. It does not do this for -1. It is an assumed figure, not measured per system, so it may not fit everywhere.

With that done, the webkit runs can rejoin the single `Browsers` instantiation and the disabled suite and its comment can go. The unit tests should pin three cases: a stated 0 shifts the time heard by the assumed amount, -1 does not, and trusted output timestamps still take precedence.